When the program runs headless, each received chunk is timed by a local millisecond clock that starts on first use, after the data has already arrived. The log gets no arrival time with the chunk, and the answer matching runs on a separate timeline from the rest of the app. Received chunks should carry a single wall-clock and steady timestamp taken when they arrive. The log and the answers should both use it, so headless timing matches the interactive path and is accurate.

Right now the headless run asks the port for arrivals with wantArrivals, and the received signal gives back only a QByteArrayView. To get a time, the handler calls steadyMs(). That function is a static QElapsedTimer started lazily inside this file's anonymous namespace, so its zero point is whenever the first chunk is handled. The millisecond it returns is read in the slot, not at arrival. log_.record gets no timestamp at all for Rx. The port now emits a ReceivedChunk that carries the bytes, wallMs and steadyUs, stamped once at the source. The sensible move is to consume that instead of keeping a second clock here. The other component that kept its own ArrivalStamps is being stripped the same way. I also rename the opt-in to deliverOnArrival and update the comment, because there is no receive tick in headless mode and every chunk must be delivered immediately.

In practice the Rx log entry gets {wallMs, steadyUs}. The script still sees only the bytes. answers_.feed gets steadyUs / 1000, which truncates to milliseconds. Its contract is still in ms, so I convert at the call rather than widen it. Once steadyMs and the QElapsedTimer include are gone, nothing else here uses them. The Tx and Note log calls keep their existing form. A test should check that two chunks delivered back to back reach the log and answers_ with the port's own stamps, and that the ms value fed to answers matches steadyUs divided down.